The result outline's name sort is not pinned down as users expect it. The sort should be natural, so "file2" comes before "file10". It should ignore case, and an accented name such as "älter" should sit next to "alpha". It should behave the same whatever the default locale is, including the C locale. Folders should stay on top whether the order is ascending or descending. A folder's size should be the total of the files below it. Without this, listings look arbitrary under some locales, and regressions in ordering go unnoticed.

The outline test already checks size sorting: a few files sorted by SizeColumn in both directions, with names read from the first level under the root. Nothing checks the name column. I need to fix what sorting by NameColumn means. A plain collator is the obvious way to compare names, but under the C locale it compares in code order. That would put uppercase before lowercase, "file10" before "file2", and "älter" after everything else. The comparison should therefore be natural and case-insensitive on its own terms, not whatever the default locale gives. The model's comparison probably needs a look to make sure it does not depend on QLocale's default collation.

I am writing the test as data-driven over the C, en_US and de_DE locales. Each row sets QLocale::setDefault and restores the previous default through a qScopeGuard, so a failing comparison cannot leak a locale into later tests. That is the only reason for the QScopeGuard include. The names are chosen to cover every pitfall at once: mixed case ("File1", "file2", "Zeta"), numbers that differ in digit count, and an umlaut. There are also two folders whose names differ in case ("Bdir", "zdir"). Ascending, I expect Bdir, zdir, then alpha, älter, File1, file2, file10, Zeta. Descending, the folders still come first, zdir then Bdir, and the files reverse. Folders-first is not simply a reversed order; it has to hold in both directions.

Folder sizes belong here too, because a folder's size should be the total of the regular files below it, nested folders included. zdir holds one 40-byte file. Bdir holds a 2-byte file two levels deep. The six top-level files are one byte each, so the root should read 48. After the descending sort, rows 0 and 1 are zdir and Bdir. Their size cells must show QLocale().formattedDataSize of 40 and 2, and the root's own size cell must show 48. Formatting through QLocale() keeps these checks right in every locale row.

The test writes files with kt_writeFile under m_base plus "/natural", shows the result with showResult, and reads names from model index rows under the root. This follows the existing size test's pattern, so no new helpers are needed.